Copying a placed frame and pasting it does not reliably give a new frame. When the frame came from the module's ancestor, which happens when you copy it in a descendant form, the paste merges into the existing frame of the same name instead of creating a separate one. Dotted references in the copied components, such as a link to a control inside a frame, are also mishandled. The whole name gets renamed, and a reference to something that doesn't exist can make the paste fail. Pasting a frame should always produce a new frame with a free name, carry over the values changed in it, and leave the original untouched. References into frames should follow renames or be left unset, and should never break the paste.

In StreamSelection the writer already finds an ancestor for each proxy-class component. WriterFindAncestor opens the root class of the component's class name and uses that module's root as both ancestor and root ancestor. Nothing, however, sets the ancestor root the writer uses for the stream as a whole. So when I copy a frame in a descendant form, such as Frame11 in Form2, which inherits it from Form1, the frame is written as inherited through the module's ancestor. On paste it is read back into the existing Frame11 instead of becoming a new component. I want the frame written against its own frame module only.

To do that I'll give the writer an OnFindAncestorRoot handler that resolves a class name to that nested module's root. That is the same lookup WriterFindAncestor does, including recording the module's unit in FUnitDependencies. Rather than copy it, I'll pull the lookup into a shared NestedModuleRoot that returns the root or nullptr. Then WriterFindAncestor only assigns ancestor and rootAncestor when it gets a root back. I'd rather not special-case inherited frames in the reader. The stream itself should say "new frame of this module", just as an inherited button pastes as a new button.

The reader side has a second problem in ReaderReferenceName. It passes the full reference to FRenames->Rename. A reference like "Frame11.Edit1" names a component of the copied module only in its first part, and the rest lies inside that component. I'll split at the first dot, rename only the head, and prefix the paste owner's name when the head was pasted into a frame. Then I'll reattach the rest.

For dotted names that don't go through the frame owner, there are a few cases. If the head resolves to a component in FRoot or in FPasteOwner, the rest must actually exist inside it (checked with FindNestedComponent). If it doesn't, I'll clear the name so the property stays unset rather than failing the paste. If the head is no local component, it may name another open module. For an ordinary module a cross-module reference is fine. A nestable frame module is different: its components exist only in the frames placed from it, so a reference to it must be cleared. The exception is when that module is this root itself. Then the reference names our own component and should stay. Undotted names keep the old behaviour apart from the split.

For the test, I'll build a frame with an edit and place it on Form1. I'll set the edit's text there, add a button, and derive Form2. Copying Frame11 and Button1 in Form2 and pasting should yield Frame12 and Button2. Frame12 should be inline and not ancestor, and its Edit1 should carry "Lyon". Frame11 should stay ancestor with one component and unchanged text. Saving and reopening Form2 should keep the pasted frame as the descendant's own. To make this test possible, the clipboard fixture needs to move onto the designed-modules fixture so several modules can be open together.